When the pyro workbook is exported to xlsx, the success message reads "Success,save in" followed straight by the path, with no space between them, so the folder runs into the words. The message should have a space before the path, so a designer can read where the file went.

The export test in TestPyroWorkbook saves through save_Pyro_Xlsx and checks that the presenter showed exactly one message, titled "success". Its text is expected to be "Success,save in" with the path joined straight on. That expectation matches what the export produces now. The cause is the message string itself, which ends without a trailing space. The other commands that write files, like the dot download, now say "Success, saved in " and then the path, with a space, in the window's language.

The fix belongs in the exporter's message string, which probably lives in the pyro base code and probably passes through the translation catalogue, so the English and Chinese entries need a look too. I only add the space and leave the rest of the wording alone. The test should then pin the whole text: "Success,save in " followed by the path, still one message, still titled "success".